Borderless forms get no window-manager hints at all, so the window manager still offers resize, maximize and the rest for windows that asked for none of them. The hints should apply to every form. FLTK options should also come from the program, not the environment, whenever the display is opened.

Today the backend calls set_frame_buttons only when m.window->border() is non-zero. A form shown without a border therefore never gets _MOTIF_WM_HINTS. The window manager keeps its defaults and offers functions the form's control_box, min_button and max_button flags ruled out. Simply calling set_frame_buttons for borderless windows would be wrong, because it would add decorations, a menu and a title bar to a window that must have no frame. So I am giving FrameButtons a title_bar field that defaults to true. When it is false, set_frame_buttons clears the decoration bits that the close button set, but still builds the functions mask from the buttons. The caller then always calls set_frame_buttons and passes border() != 0.

Separately, open_display and try_open_display call keep_options_in_code() before anything touches the display. That probably keeps FLTK options fixed by the program instead of by outside preferences. The backend constructor also calls it. In try_open_display it must run before the early return, so that an already-open display gets the same treatment.

A test should check that the functions mask of a borderless form matches its button flags, and that the close-menu decoration is not set. It should also check that a bordered form's hints stay as before.